When a stage or PvP map cannot load because its map data is not in the bundle, the loading cover still goes up and never comes down. The player is left stuck on a covered screen. A failed launch should leave the game usable, not blocked behind the cover.

In CMapMgr::openStage and getPvPMapScreen I put up the cover with addCover before calling lualaunchMap. The code relies on the battle starting to take the cover away. If lualaunchMap fails, for instance because the bundle lacks the map, no battle starts and nothing ever removes the cover. lualaunchMap returns a result I currently throw away. Probably it is false when the map does not load, but I should confirm that contract before relying on it. So the fix is to check the return and call removeCover on failure.

I keep addCover ahead of the launch on purpose. A map whose pictures are all cached can load within the launch, and its battle takes the cover away as it starts. Moving the cover to after a successful launch would break that order. In the PvP path, zoomLock and itemsEaten still reset after a failed launch, and I leave that unchanged. A test should pin down that a missing map leaves no cover behind in both paths, and that a successful launch still leaves the cover for the battle to take away.